Every integration test file keeps its own copy of the same helpers and fixed system paths. The Apache logging test, for example, defines its own file reader and its own constants for the apache2 binary, its modules, curl, openssl, the per-domain vhost log directory and the server-wide access log. The session-reaper tests and the log-router test have their own wait loops, clock fakes and message capture. The copies drift apart and have to be fixed one by one. The tests should share one harness for reading files, waiting, fixed tool paths and per-domain log locations, and they should keep testing exactly the same behaviour.

Today the Apache logging test keeps its own `read_text`, which reads a file through an ifstream into a stringstream. It hardcodes `/usr/sbin/apache2`, the modules directory, curl, openssl, `/var/www/vhosts/system/` and `/var/log/apache2/access_log`. It also builds each site's expected log path by joining `VHOSTS` with the domain and either `logs/access_log` or `logs/access_ssl_log`. The session-reaper tests use a local `sessreap_test` namespace and loop on `steady_clock` by hand. The router test has its own mutex-guarded message capture. So every file carries a private copy of the same small pieces.

The cause is simply that there is no shared place for these pieces. I'm moving them into the harness: a file reader in `harness/files.hpp`, `wait_until` in `harness/wait.hpp`, and the fixed tool and log locations in `harness/fixed_paths.hpp`. The sessreap helpers move to `harness/sessreap_run.hpp` under the `harness` namespace, so those tests can stop using the local namespace.

In this file the per-domain paths become `domain_log(domain)` and `domain_log(domain, true)` for the SSL log. I'd rather have that one function than spell out `DOMAINS_DIR + "/x/logs/access_ssl_log"` in five places. If the layout is written once, the test and any other caller can't disagree about where a line should land. The `shop.alpha.test` entry still expects the parent domain's SSL log, and `nolog.test` still expects the server log. Directory creation still needs the bare directory, so it uses `DOMAINS_DIR + "/alpha.test/logs"`. Note the leading slash: I'm assuming `DOMAINS_DIR` has no trailing separator, unlike the old `VHOSTS`. I need to check that `domain_log` builds the same strings the vhost config expects, or the expected paths won't match the files Apache actually writes.

`WORK` stays local because it is this test's own scratch directory, not a system path. I'll pull in `APACHE` and `domain_log` with using-declarations since they appear often. I'll qualify the rest with `harness::`, which is why a few calls get rewrapped. `accepts_connections` also becomes qualified. Once this is done the socket, inet and fstream includes serve nothing here, so they go.

The edge cases come down to behaviour staying identical. The shared reader has to return an empty string for a missing file, as the old ifstream version did. `logged()` reads expected files that may not exist yet, and the `/proc` scan reads `stat` files of processes that can exit at any moment. The shared `wait_until` has to keep the predicate-plus-duration shape the existing calls use (`15s`, `10s`). Tool-presence skips must still check executability via `access(..., X_OK)`. Because `PHP_CLI` becomes a `std::string`, the php test needs `.c_str()` there.

As I swap in the shared wait elsewhere, I'll also replace the sessreap bind-mount loop with a `wait_until` that asserts and explains itself. Checking the `symlink` return comes along as well. The test itself should pin down the same things as before: every request id shows up exactly once in its intended file, across a restart, a graceful restart and a SIGTERM stop, and the error log never mentions logroute. If these assertions still pass unchanged, that shows the refactor kept behaviour intact.